After a sign writes the chosen file, the only check of what landed runs on the same descriptor the sign used for writing. A write the system reports as done may still not have landed as asked, and bytes someone else puts past the end go unnoticed. Also, when a signature replaces the old one, the read-back does not demand this round's signature, so someone else's valid signature over the same file can pass as our success. The sign should confirm the file on disk really holds what it wrote, and fail and restore it otherwise.

Right now a sign looks up the chosen path once and does everything through that descriptor. `ChosenFileTest.OneSignOpensTheChosenFileOnce` pins this with an inotify-based `OpenCounter` that expects exactly one `IN_OPEN`. This holds for every format and for the case where the written file fails its check, is put back, and is reported to the record. In `embed`, the list of this round's signer values is only filled in `round_signatures` when `append` is set. So a replacing write never checks that the signature it reads back is ours.

I want the check of the written file to open the path once more, for reading only, and compare what it reads with what was written. The comparison is against the kept written bytes (the last entry wins), not the originals. It also has to catch a file longer than what was written. The fix in `embed` is to collect this round's signatures in both modes. The sign still opens the file only once with write access. The extra open must not be able to write, so counting opens alone would not show that. That is why the counter needs a second figure: the opens that could write, counted from `IN_CLOSE_WRITE` events.

I will split the inotify reading into a private `drain` that both `opens` and `writable_opens` call, so either can be read in any order. The test then expects two opens and one writable open per case, and the record request count stays unchanged. I still need to confirm that the watch mask set in the constructor includes `IN_CLOSE_WRITE`. I also need to check that both descriptors are closed before `sign_file_task` returns, or the close event won't be queued yet. The file's header comment and the test comment should say the same thing: one open to write, one more to read back.